The capture file walk reports what it counted, but it gives no account of where the stream went silent for more than a second. It also cannot tell when a frame's packets arrived early, ahead of the frame's first record. Users need both to seek and play such files correctly.

The walk's result struct holds counts, last time, damage and a StreamHealth, but no list of silences. The frame index entry records the record, block, reference azimuth and advance, so a frame is assumed to begin at its first record. Now the loss detector holds a far-ahead packet back until the next one shows whether it was a stray. A frame's packets can therefore be taken from records earlier than the one the frame is filed under. A player seeking to that frame would miss them. So each frame entry needs to know how many bytes before its first record its early packets begin, with 0 meaning none.

For silences, the detector now keeps gaps, but only the first PacketLossDetector::kGapsKept of them. I mirror those in the result with the record time of the first packet after each gap, its length by the device's time stamps, and the packets it would have held. Keeping a byte distance rather than a record count lets the player start reading at an offset directly. The walk code still needs a look so that it fills both fields. Tests should pin down an early packet before a frame's first record giving nonzero earlyBytes, and a silence of more than a second showing up as one gap.